When a TessoraNet call fails, the host gets a failure and nothing more. It cannot ask afterwards what went wrong or what HTTP status came back. Examples are an endpoint file that will not open, an operation the file does not list, or a token answer that cannot be parsed. The thread should keep the status and a readable reason from its latest operation so that a host can read them after the call. Each new call should start clean, so a stale reason never describes a later call. This matters to hosts that want to report failures without crashing.

Today TessoraNetService looks up the endpoint through SharedTessoraConfig(...).GetEndPoint, builds the two ParameterLists, sends TessoraRequest and, for the authorize operation, runs CaptureToken. Any Error from these steps goes straight out with only its own message. Nothing on ThreadSettings records what happened. ThreadSettings is gaining lastStatus and lastReason, and the exchange layer is being taught to fill them from the HTTP client. The service layer has to meet that. It resets both fields at the start of each call, so nothing from an earlier operation carries over. It also writes reasons for the failures that happen outside any exchange.

There are three such failures, and each deserves its own wording. If the endpoint file cannot be opened, the Error's kind is kFileOpen, and its message already names the file and the system's reason, so I use it as is. Any other Error from loading the file gets wrapped as "The endpoint file … cannot be read: …". If GetEndPoint throws, I name the operation and config->FileName(). If CaptureToken throws, the reason says the token response cannot be read. In every case I set lastReason and rethrow. The export layer still sees the same exception, so the host's existing failure path is unchanged.

I could wrap the whole old body in one try and map every Error by kind afterwards. I won't, because the kind alone cannot tell a config-open failure from other failures of the same kind elsewhere. The place the error came from is what gives the reason its meaning. So I split the work in two. EndpointOf handles config loading and the endpoint lookup. PerformOperation runs the sequence the old body ran. TessoraNetService keeps only the reset and an outer catch. If an Error reaches that outer catch and no reason was recorded, the error's own message becomes the reason. I check for emptiness so that a more specific reason from a deeper level, including the exchange layer, is not overwritten.

I handle std::bad_alloc by clearing lastReason before rethrowing. A half-built or stale reason would be misleading, and the Try export fills in an out-of-memory message itself if the field is empty. Exchange failures inside TessoraRequest are swallowed by RunExchange, which records status and reason there. Those never reach my catches as Errors, and the empty check keeps their reason intact.

Tests should pin down several things: a missing endpoint file gives a reason naming the file; an unknown operation gives a reason naming it and the file; a malformed authorize answer gives the token reason; a successful call after a failed one leaves the reason empty; and the status stays 0 when no status line arrived.